Reversing an audited stock count currently goes through even when a gain the count found has since been issued. The batch rebuild then quietly caps the batch, which hides the shortage. The reversal should instead be refused and report the shortage, just as the count's withdrawal already is. The randomized run should also exercise these reversals rather than skipping them, so the rule stays checked.

Today `Run::reverse` looks at an audited count before striking it. If any positive line's batch has less free (`quantity - issued`) than the line's quantity, it returns `Skipped` without trying. The comment explains why: the strike would be accepted and the rebuild would cap what it cannot cover. Once the strike side refuses such reversals, skipping them hides exactly the behaviour I want checked. So I will record a `short_` flag, still attempt the strike, and use a small tolerance (`line.quantity - 1e-9`) so float noise does not mark a batch short. I then ask `DoStrike` for its shortages. It is a step failure if the outcome disagrees with the model (applied while short, or refused while covered), or if it refuses without naming any shortage. Either way a refusal returns `Refused`.

Elsewhere, `DoStrike` needs an optional shortages out-parameter, cleared on entry. The count check probably runs through `BatchRecount::ShortAtRebuild` with direction -1. Its "own rows" sum must stop filtering on `StrikeFlag`, because the reversal has just struck those rows, and its header comment should mention reversal. A focused test should pin the case down: a count of 13, then a requisition of 12. The reversal should be refused with one shortage (available 1, needed 3) and leave `StrikeFlag` and issued unchanged. After the draw is withdrawn, the reversal should apply and issued should drop to 0.